The console's opening banner ("Kestrel Console:" followed by an empty line) is written out by hand in the desktop dialog, the script host, the headless host and the console fuzzer. Every console should start with exactly the same lines, and changing the banner should not mean hunting for copies that can quietly drift apart.

Right now each place spells the banner its own way. The dialog calls setPlainText("Kestrel Console:\n"), which the text box holds as two blocks: the title and an empty line. ScriptHost and HeadlessHost (when keepConsole is set) each make two add calls. The fuzzer pushes both strings into its model. These agree today only by coincidence. I'll keep the lines once, as kConsoleBanner in the marlin namespace next to ConsoleLog, and give ConsoleLog an addBanner() that adds each line, so both hosts make a single call.

The dialog can't use ConsoleLog for this, because it fills a QPlainTextEdit. It will join the banner lines with '\n' instead. Joining "Kestrel Console:" and "" gives the same text as before, with no line end after the last block. To convert bytes to QString, the dialog needs the helper it currently keeps privately, fromBytes, and the fuzzer needs one too. So I'm moving fromBytes into a shared byte-text header along with a matching toBytes, which replaces the toLatin1().toStdString() calls. A test should check that the desktop, script and headless consoles all show the same first lines, and the fuzzer's model should start from the shared banner.